A signed-out user with no stored credentials opens the app straight onto the login form, and the intro stories never appear. The stories should be the start page and keep playing while nothing covers them. The login form should open over them, so Back or Esc returns to the stories.

Right now, in startPageWithoutStoredCredentials, the stack has depth 1 and its only page is the login page, with autoLogin false. I am putting PageStories.qml at the bottom of the stack for a signed-out start. The test should still expect depth 1, but the page's object name should be the stories path and it should not be paused, because nothing lies over it. The check on the country flags path on pageStart does not change.

The same change affects other tests. backToLogin in the session helper now has to open the login form from the stories with openLogin. Sign-out lands on the stories, and the test should check that they play again. After an automatic sign-in the stories must stay paused and send no intro_story_viewed event. Esc on the login form returns to the stories. The servers stack gains one level. The frame-count start page changes too, and a case checks that the hidden stories draw nothing.